Extracting an archive with many entries is slow. Before writing each entry, the extractor asks whether the target file already exists, and every one of those checks walks the entire path from the root. Entries in an archive usually sit in the same folder, one after another, so that repeated walk is wasted. The check should be cheap for consecutive entries in one folder. Its answers must stay exactly the same: missing, a folder, and an empty path all count as not present. It must also stay correct when a folder is removed, replaced or redirected partway through.

Today TVxUnRar::ProcessEntry calls platform::filePresent(target) for every selected non-directory entry under RAR_EXTRACT, and each call resolves the full path. I want a helper that keeps the last entry's folder open as a descriptor plus its path bytes. A later check in the same folder then becomes one lookup relative to that descriptor. An object with state suits this better than a cache inside filePresent, because it has a clear owner, the Run, and a clear lifetime. It is non-copyable because it owns a descriptor. The danger is staleness: the folder held open may no longer be what the path names. So forget() has to be called whenever the tree may have changed. That covers the start of Execute, after RemoveEmptyFolders deletes folders made for a failed entry, before OnOverride hands control to the user, and after any directory or redirect entry, which may put a folder or link where the held one was.

The test should run the same set of queries twice, so that the second pass hits the held folder. The set is: an empty path, a missing parent, a subfolder (it must be false, since a folder is not a file), a missing file, and a present file. Then the test renames d to old, makes a fresh empty d, and calls forget(). After that, d/a.txt must read absent and old/a.txt present, which proves forget() really drops the old handle.